This file keeps its own private helper for replacing every occurrence of a token in a string, even though the project's shared string helpers already provide that operation. Having two copies means fixes or behaviour differences can drift apart, and theme CSS and the session-end page could fill their placeholders differently from the rest of the code. The file should use the one shared implementation. The generated theme CSS and the session-over page must come out exactly as they do today. This is part of a wider cleanup of duplicated and unused code.

Today the file defines a local replaceAll in its top section, next to logProblem and isDecimal. It takes the text by value and the token and value as string_views. It returns the text untouched when the token is empty. Otherwise it appends each stretch between matches plus the value into a new string, then resumes searching just past the matched token in the original text, so a value that itself contains the token is not rescanned. Its callers are replaceThemeTokens, which runs the before and after token tables, kFixedColors and the optional [[LOADMASKFILE]] step, and fillSessionEndPage. Each call passes std::move of the working string, because the helper takes its input by value.

I want the file to rely on the shared replaceAll from core/str_func.h instead, so there is a single implementation. Simply adding the include while keeping the local copy would at best shadow the shared function and at worst make the calls ambiguous, so the local definition has to go. I'll keep replaceThemeTokens and fillSessionEndPage as they are, just pointed at the shared helper. Those are their only paths to the helper, so rewriting them another way would add risk without gain.

Before relying on it, I still need to check the shared function's contract against what these callers need. The matching must be exact and case-sensitive, because the tokens are literal [[...]] markers. It must not loop or misbehave on an empty token, since the local version guarded that. It must not rescan inserted text: a webColor, cssValue or escaped message could contain something token-like, and a recursive replace would corrupt it. I also need to know how it takes its first argument. I expect a const reference or a view, so I'll pass css and page directly and drop the std::move calls. Moving into a const reference would compile but only mislead the reader. The assignment back into css and page stays, so each step still sees the previous step's result and the order of the tables stays meaningful.

Nothing else in the file should need to change. With the "BG" load-mask type the [[LOADMASKFILE]] token deliberately stays in the text, and that condition is unchanged. The surrounding cleanup in other places is separate dead-code removal plus one new sessionRoot declaration, and does not touch these call sites.

Tests should check the following. replaceThemeTokens fills every before, after and fixed-color token. It leaves [[LOADMASKFILE]] in place when CONFIG_LAYOUT_LOADMASK_TYPE is non-empty and substitutes it when empty. The right-to-left and text-transform values still appear. fillSessionEndPage replaces multiple occurrences of each marker with the HTML-escaped message and website. At the helper level, an empty token leaves the text alone, and a value containing its own token appears once, unexpanded.